Several source files, including the accessibility tests, no longer match what the project's code formatter produces. Lines are wrapped by hand in places where the formatter would lay them out differently, and some trailing comments are not aligned. Because of this, anyone who runs the formatter gets unrelated whitespace edits mixed into their own work. I want these files brought into line with the formatter's output, with no change at all to behaviour or to test expectations.

The code works, but the layout has drifted from the formatter. In the accessibility test, the expected-names table splits the entry for the keyboard hint ("キーボードの数字キーからも入力できます。消すときはＣのキーです。") across two lines, although the formatter keeps it on one. The expected log line, built from problem.Dividend, problem.Divisor and problem.Quotient with chained arg calls, sits on a single overlong line. The loop over GroupBox1, Button33 and Edit2 has its braced list aligned by hand under the opening brace. In the other files, the comment on the Remainder line of the Says enum has only one space before the slashes. The feedback Say call and the push_back in appendLogLines are also wrapped differently from how the tool would wrap them. I will run the formatter with the existing configuration rather than fixing a few lines by hand or loosening the column limit. That way every file comes out as the tool produces it, and a second formatter run changes nothing.

The main risk is touching content while moving whitespace. The Japanese strings have to stay byte-identical, including the full-width Ｃ and the "1回で正解 %1÷%2=%3" pattern. The arg order and the list of hidden controls must not change. The braced initializer in appendLogLines has to keep its ten fields in the same order. No test needs new assertions. The existing accessibility tests should pass unchanged, and a formatter re-run should leave the tree clean.